The page view has no way to mark every place of a word on a big manual page, and nothing measures how fast that would be. Before the find bar lands, we want a benchmark that runs it on bash(1) as Japanese readers meet it: mark every "の", go to the middle mark, paint. The goal is about 100 ms per round.

This benchmark file already times loading and painting a man-shaped page of about 400 KB through manPage400k(). It never times finding and marking words, which is what the coming find bar will do on every keystroke. So I am adding a case that loads bash(1), calls setMarks with "の", jumps to the middle mark with goToMark, grabs the view to paint it, and then clears the marks. I pick "の" because it is one of the most common characters in Japanese text, so the run gets the largest mark count. I record the mark count and the document's character count as counters, so a result can be read next to how much work it covered.

For the page, I render the real manpages-ja bash.1.gz with zcat and groff in a shell through QProcess. That gives the real shape of the text, which is better than another synthetic page. Not every machine has that file or groff, so if the output is 100000 bytes or less I fall back to manPage400k(), and the benchmark still runs. I cap the render at 60 seconds. The load and the first grab happen before the loop, so only the marking round is timed. The ≤ 100 ms goal is a target to check the results against, not something the benchmark asserts. The behaviour of the marks, such as stepping across parts and wrapping round, belongs in the view tests, not here.